Under the test X server, a window manager that is still starting up sometimes gets dropped. Each short-lived tool run that connects and disconnects can leave the server with no clients, and it then resets. Tests that run several window managers need the server to keep serving everything that connects to it, so those tests stay reliable.

The scoped X server launches Xvfb with -displayfd 1, -nolisten tcp and a single 24-bit screen sized to the test's screen. By default Xvfb resets when its last client disconnects, and during a reset it drops any program connecting at that moment. The desktop tests now start heavier window managers such as xfwm4, mutter and KWin. While one of those is still coming up, the test's one-shot look-ups (xdotool, wmctrl and the like) connect and leave. That can empty the client list, reset the server and kill the window manager partway through its start. The fault is the server's reset policy, so I will pass -noreset instead of adding retries or waits to the callers.

Each test owns its server and tears it down afterwards, so disabling the reset leaves no stale state behind. I will add a comment explaining why the flag is needed. The check that matters is that a window manager starts reliably while the look-ups poll the display.